Preset group names are handled as UTF-8, but the device keeps them as GBK bytes. Chinese names read back from the device show as garbage, and names typed in the dialog are stored in the wrong encoding. Names should show correctly. Any character GBK cannot hold should be refused with a clear message that names it.

Right now GroupName hands back presets.Name(slot) as it is, and the dialog passes that string to QString::fromUtf8. Since the store holds the device's 15 bytes in GBK, any Chinese name decodes wrongly. The fix is to make the store's contract GBK bytes and decode at the display edges. GroupName therefore returns DecodeGbk of the stored name, and the header comment needs to say the result is UTF-8. The JSON summary and the CLI progress line need the same decoding.

For the save path, the dialog has to refuse a typed name holding a character GBK cannot encode. The refusal should name that character. PresetGroupText::kNotGbk supplies a "%s" template, so I add NotGbkMessage, which replaces the first "%s" with the UTF-8 character. I build it the same way WithNumber handles "%d". If a translation has no "%s", the text is returned unchanged rather than mangled. A test should pin the substitution for each language, the decoding of a known GBK name in GroupName, and the fixed "Dance" name for the dance group.